The Help menu offers only "About NorrikCAD", and there is no user guide reachable from inside the application, so users must look elsewhere for help while working. Add a "User guide" entry to the Help menu, opened with F1 as in most desktop programs. The About information should also behave like the other dialogs, a proper form with the usual Enter/Esc handling, rather than a one-off call.

Today MainForm::ConnectMenus wires ExtraInfo to a lambda that calls ShowAbout(), and the Help menu table ("mh") holds nothing else. I want a "HelpGuide" item with F1 placed above the About entry. Both the guide and About become windows owned by the main form: a UserGuideWindow and an AboutBox, each created once with this as parent and connected through an Open slot, the same pattern settingForm_ already uses with SettingForm::Open. Creating them once means repeated F1 presses reopen one window instead of stacking new ones, and Qt parenting handles their cleanup. Both live in a new HelpWindows header. I also register "UserGuide" and "AboutBox" in the Forms name list so they are handled like the existing forms there.

The guide window probably needs a layout other than the fixed twip geometry of StyleDialog, yet should still close on Esc and accept on Enter. So I split the key handling out of StyleDialog into AddDialogKeys, which StyleDialog now calls itself, so the existing dialogs keep the same keys. Still to check: that F1 is not bound to anything else in the main form, and whether ShowAbout has other callers or can go. A test should pin down that the Help menu lists HelpGuide before ExtraInfo with F1 as the shortcut, that triggering each action shows its window, that triggering it twice reuses the same window, and that Esc closes both.